The main window's header lists its public slots in one flat block, with nothing saying which source file implements which. The implementation is being split by area, so the header should show where each group of slots lives and where new ones belong.

Today the public slots section holds only the connection and status handlers: onMpdError, onMpdStatusChange, onDisconnect, onConnectLocalhost, onConnectOther and onToggleFullscreen. Nothing in the declaration says where they are defined. As the main window grows into several per-area source files (connection, status, playlist, collection, file browser, covers and settings), readers need a map from slot groups to files. I add comment headings inside the existing public slots block rather than splitting it into several slots sections or separate classes. That keeps the declaration and moc output unchanged while still giving each area a named place. The playlist, collection, file browser and covers/settings headings stay empty for now, as places for slots that arrive later. onToggleFullscreen is not strictly a connection slot, but it goes under the first heading for now.

Nothing about behaviour changes, so the main check is that everything still builds and links. Alongside this, the file browser test's initTestCase no longer calls Q_INIT_RESOURCE(systray). Its comment still says the bundle sits in a static library that nothing links in unless asked. I need to confirm that the resources are now registered somewhere else, because the test's QVERIFY checks on the closedfolder and openfolder icons will catch it if they are not linked.